In the Add Filter dialog of the options screen, typed filter names are forced to upper case, but text pasted from the clipboard keeps its original case. Pasted filter names should be upper-cased the same way typed ones are, so filters stay consistent however they are entered.

The existing test types "*.bak" into eFilterName and expects "*.BAK", so typed characters already get upper-cased. That conversion probably happens per key press, for example in a key-event handler, so a paste through QLineEdit::paste() skips it and lower-case text reaches the field. A more robust way is to normalise the text whenever the line edit's content changes, or to use a validator that upper-cases its input. Either one covers paste, drag-and-drop and programmatic insertion, and it avoids adding a second special case for paste. I need to keep the cursor position stable when the text is rewritten. I also need to make sure the existing behaviour still holds: Return does not close the dialog, and Escape does.

For the test I'll extend TypesInUpperCaseAndEndsOnlyFromTheRemark. After typing "*.bak", it puts "~x" on QApplication::clipboard() and calls eFilterName->paste(), then expects "*.BAK~X". That pins down that pasted text is upper-cased and is appended at the cursor. It also checks that non-letter characters like "~" pass through unchanged. The test needs the QClipboard include.